The parameter grid's row numbers and its cell-selection and refocus steps are written out by hand in several places, such as the yield picker, startup, command buttons, the detail table and key handling. Each copy can drift from the others. I want one shared place that knows the parameter rows and how the cursor moves among them, so all callers behave the same way.

Today YieldPicking::pick keeps its own yieldRow constant of 5. It moves Thegrid to that row, sets the text from the selected Yieldlist item (or an empty string if nothing is selected), highlights cell (5, 1) through form_.selectCell, and then calls form_.refocusEditor. The same row numbers, the "1 or 3 may be negative" rule, and the "set row, set column, select, focus" sequence are repeated in ParameterEditing, CommandButtons, WorksheetStartup and DetailTableView, and each copy is slightly different. I'm adding a ParameterRow header for the row identities, bounds and columns, and a ParameterCursor, owned by the form and built from the grid and editor, that writes, selects, moves and refocuses. In pick, this means writeParameter(ParameterRow::Yield, ...), selectCell(Yield, valueColumn) and cursor().refocusEditor().

The Holdcalc guard must stay in place. The reentrant pick raised by selectPosition(0) still has to be turned away, and the editor still has to keep the keyboard. I need to check that writeParameter leaves the grid's row on Yield as setRow did, because computeValuation or later typing may depend on the current row. A test should pin that picking a yield writes the item text into the yield row, highlights its value cell, and leaves the list at position 0.